Numeric options are read with sscanf, and a number too big or too small for its target is not caught. A count of 18446744073709551616, a "%hhd" option given 128, or an unsigned short given 65536 is either accepted with a wrapped value or left to undefined behaviour. A float that underflows, such as 1e-50 for a float target, also passes. I want every numeric option to refuse any value outside its target type's range with the usual "Invalid parameter" error. Limits that fit exactly must still be accepted, and a field width in the format must still be honoured.

Today scan_param works out a scan_kind from the first conversion in the format, skipping "%%", digits and length letters. It refuses a leading minus sign for unsigned conversions, then calls sscanf, and afterwards checks that a float, double or long double is finite. All of the range handling is left to sscanf. The C standard makes a conversion whose result does not fit the target undefined, so nothing can be detected after the call. The target already holds whatever the library stored, usually a wrapped or saturated value. Float overflow is caught only because it turns into infinity. Underflow comes back as zero or a denormal and is accepted.

No check after sscanf can fix this. I have to parse the number myself with functions that report range errors. For integers I plan to use strtoimax and strtoumax and compare the result against std::numeric_limits of the exact target type. For floats I plan to use strtof, strtod and strtold, and refuse ERANGE or a non-finite result. One signed and one unsigned template, each going through the widest integer type, covers every length modifier. I would rather do that than write a strto* call for each type. The minus-sign check via has_minus_sign stays for unsigned readers, because strtoumax quietly negates "-1" into a huge value.

Choosing the reader means parsing the format properly, not just classifying it. I'll keep tables: length modifiers ("hh", "h", "", "l", "ll", "j", "z", "t") map to signed and unsigned readers, and for floats "", "l" and "L" map to float, double and long double. Conversion letters map to a length table, a base and signedness. "%d" is base 10, "%i" is base 0 so the prefix decides, "%o" is 8, and "%x"/"%X" are 16, which strtoumax also accepts with a "0x" prefix just as sscanf does. The parser takes only a format that starts with a conversion, after blanks. Any format it does not recognise, including ones like "%s", leaves the read as nullptr and falls back to plain sscanf with the old "< 1" check. The extended behaviour is limited to the numeric forms I can vouch for.

A width such as "%3d" has to keep working. strto* functions take no width, so I'll skip the leading blanks and copy at most width characters into a buffer allocated with xmalloc. I'll run the reader on the copy and free it afterwards. That matches sscanf, which counts the width after the blanks. With "%3d" and "x12", the copy is "x12" and is still refused.

Edge cases include the exact limits, which must pass: SIZE_MAX, 0xFFFFFFFF, INT_MIN, and the char and short bounds. Digits beyond uintmax_t have to be caught through ERANGE rather than by comparison. Trailing junk after the value is still ignored, since end is only checked against the start. errno must be reset before each strto* call. Other files need updates too. The opt_rec comment should say that numeric conversions refuse out-of-range values. The independent checker in the other test code needs per-format base and bounds, and I will probably add formats like "%lo" and "%hhd" so it covers more than the old set.

The tests should pin down one past each limit in both directions for %zu, %x, %d, %hhd and %hu. They should cover float and double overflow and underflow, and long double "1e5000" and "nan". They should also check a width case that fails. A separate test should check that each exact limit is stored unchanged, and that the width bounds the characters read after the blanks.